The statement table that the fuzz/stress harness draws from has no case where a coroutine suspends from inside a metamethod or a class constructor, and none that sorts with an inconsistent comparator. These paths can misbehave unnoticed. Please add coverage for both so regressions surface.

kStatements is a fixed array of script snippets, and kStatementCount comes from sizeof, so appending entries needs no other edit in this file. The existing snippets cover delegates with _get, generators yielding inside try/catch, and errors from pop on an empty array. Nothing yet runs suspend as a metamethod (_add, _get) or as a class constructor inside a thread, and nothing runs a sort comparator that breaks ordering. Those are places where the VM calls back into script from native code, so suspending or returning odd results there is a likely source of bugs.

I add a snippet that stores a newthread in ::TH. Its function does d + 1 and C(x) inside try blocks so errors are caught (the first goes to hook), and then returns d.q. I also add a sort on ::A with a comparator that returns -1 for equal items and 1 otherwise. It is worth checking how other parts of the harness use ::TH and ::A. A test should show that neither case crashes, whether the VM raises an error or finishes normally.